On images wider than about 16,000 pixels, anti-aliased lines are not handled correctly. The line code keeps its end coordinates in 16.16 fixed point, and steep lines keep their column in 14.18, so both can reach only 16383 pixels. Past that limit a line wraps round and draws in the wrong place. A line that runs into that region should instead stop at the last column that can be addressed, and draw nothing beyond it.

The line rasteriser holds its ends in 16.16 fixed point and, for steep lines, its column in 14.18. That column format reaches only 16383 pixels. When clipLineAA clips only against the image's own width, a line on a 20000-wide canvas keeps its far end past the limit, and the fixed-point value overflows and wraps. I think the cleanest fix is to clip against the smaller of the image width and the addressable width. Widening the fixed-point formats would mean reworking the 14.18 stepping of steep lines. With the clamp in place, a horizontal line from 16000 to 19000 should come back from clipLineAA with x1 at 16382.0, the last column inside the bound. drawLineAA then has to use that same bound, so that clipping and drawing agree.

The test should pin down four things. First, clipping still succeeds and returns 1, and x1 equals 16382. Second, a pixel well inside the line, such as 16100, is nearly full white (grey 254). Third, the end pixel at 16382 is about half covered (grey 127), as an anti-aliased end should be. Fourth, every column from 16383 to 19999 is left at zero, and the canvas sentinels stay intact, which shows nothing was written out of bounds.